Opening the database hands back a bare struct holding a realm pointer and a separate error string. Nothing ties the two together, so callers can read a null realm and ignore the error. Failures should come back in a single value that must be checked. The test fixture that reopens the realm has to keep compiling and behaving as it does now.

Today RealmManager::open fills an OpenResult struct with a unique_ptr and a QString error. Each caller except the ScopedRealm fixture tests the pointer and reads the field by hand. The same pattern of out-parameters shows up elsewhere, such as the reason string passed to DatabaseFile::open and the why string for SingleInstance::send. I want OpenResult to become an alias for Result<std::unique_ptr<RealmManager>>, with Failure carrying the message. I could keep the struct and add a helper, but then error handling would still differ from one API to the next. A shared Result type lets every call site check the outcome the same way, with a boolean test and error().

The ScopedRealm fixture, both at construction and when it reopens, reads .realm directly. That no longer exists, so it becomes valueOr(nullptr). A failed open still leaves m_realm null, as it does now, and Shared<RealmManager>::replace receives null just as before. The benches, the app entry point and the test environment all need the same switch to ok(), value() and error(). Moving out of the result with std::move(opened).value() has to give up ownership cleanly. A test should pin down that a good open yields a realm and that a bad path reports the openFailureMessage text with no realm.